Running the fleet in restore mode still creates an empty temporary folder in the system temp location, even though a restore never receives anything into it. That leaves a folder behind for the whole run and does pointless file-system work. Restore should not create a working folder at all, while backup and check keep theirs. Separately, the "ini file not found" error is hard-coded in English when every other fleet message comes from the translatable message table. It should be localised like the rest.

Today `Fleet::run` always builds `m_work` as a `QTemporaryDir`. For a backup the template sits inside `dir`, so the later rename stays on one file system. For anything else the template is an empty `QString()`, which makes a directory in the default temp location. The validity check already skips `Action::Restore`, so the code treats a restore's folder as unneeded, yet it is still created and kept until the fleet is destroyed. I want to build the `QTemporaryDir` only when `action != Action::Restore`, and check validity inside that branch. Backup and check keep their current behaviour and still fail with `FileProblem` and the `Fleet_Rename_Err` message when the folder cannot be made.

With this, `m_work` stays null for a restore. I still need to check every other use of `m_work`, in `start`, `finished`, `conclude` and cleanup, to confirm none of them runs on the restore path. Otherwise that use needs a guard. This seems simpler than creating the folder and deleting it right away, and simpler than keeping one unconditional creation and ignoring the result.

In `FleetMain`, the missing-ini message uses a literal, "The file & was not found.", passed to `FormatMessage`. I'll switch it to `fleet.text("Fleet_Missing_Err")` so it is translated. That key has to be added to the message table in every language, keeping the `&` placeholder for the file name. While here, I'll rename the `conclude` and `receivedCheck` parameter names in the declarations to `trace` and `bytes`, probably to match their definitions. A test should show that a restore leaves no new folder in the temp location, that a backup or check still fails cleanly when its folder can't be made, and that a nonexistent `--ini` path prints the localised text with the path filled in.